The quota notice tests and their neighbours have grown redundant and over-specified. They repeat inputs and ages that neighbouring cases already cover, and they pin exact wording that belongs to other layers, so a change in one place breaks several unrelated tests. Trim them so that each test checks only what its own unit decides, while the meaningful boundaries stay covered.

At the top of the namespace, this test file defines its own PrintTo for QuotaNoticeState, which prints status, notice ids and checkedAt. That helper probably belongs with the type or a shared test utility, where every suite can reach it, and a second local definition adds nothing. I should check where it ends up so failure messages stay readable. The re-aging table starts at age 0 and then 594, and both expect two fresh notices. The interesting edge is 594 against 595, where the count drops to one, so the 0 row is redundant. In the damaged-input list, "" and "[]" sit beside "not json" and several wrong-shape objects. I think those two are redundant too, though I should confirm that non-object top-level input is still rejected somewhere before dropping "[]".

Sibling suites get the same treatment. The catalog's malformed list sheds "[]" and the fastMultiplier case. The placeholder wording moves out of the rates test. The system metrics card test stops comparing every text at once. Instead it checks the fields the card itself must follow per stage, and compares the accessible description against SystemMetricsCardModel::accessibilityValue. The remaining tests should still pin the 594/595 boundary and the freshness-period edge.